The catalog mirror that answers clients' pg_catalog and information_schema queries always reports the same fixed identity. Database, user and owner names come out as "sqlite" whatever the client connected as. Queries that PostgreSQL itself would reject only fail with SQLite's raw message, and nothing tells a client why they failed. Tools like pg_dump and admin GUIs need the session's real user and database names in catalog rows. They also need proper SQLSTATE codes for unknown functions, unknown settings and non-relations, and real OIDs for catalog relations, so that they behave as they would against PostgreSQL.

The mirror keeps PostgreSQL's catalog relations in an in-memory SQLite database and runs client catalog SQL against it. Today its `run` throws quillhaven::Error carrying SQLite's message whenever anything fails. The identity the rows carry is fixed: the implementation hard-codes a database name and a user name of "sqlite". The interceptor's current_user and current_database answers are hard-coded to "sqlite" as well. Details holds constraint and view definitions but nothing about roles or serial sequences, so owner names and the sequence behind an autoincrement key cannot be given.

The catalog has to answer for whoever is asking. The plan is to use SessionIdentity::current() as the source of names, the same source the interceptor will use for current_user, session_user and current_database. The mirror is shared and guarded by mutex_, so I keep a member `identity_` holding the names the rows hold right now. `applyIdentity` rewrites roles, the database row and owners only when a different session shows up. I prefer that to rebuilding the whole mirror per session, because a rebuild reads the backend's schema again. Details also gains `roleNames`, `serialSequences` and the last user and database, so the formatting code can name owners and sequences.

For errors I add CatalogQueryError, derived from Error, which carries a SQLSTATE. Existing catch sites that catch Error keep working, and the wire layer can send the proper code, such as 42704 for an unknown setting as the SHOW path now does. A private `[[noreturn]] failed` takes SQLite's message and decides which error it stands for: an unknown function PostgreSQL has, an unknown setting, or a name that is no relation. Anything else stays a plain Error. The translator also needs PostgreSQL's OIDs of catalog relations such as pg_class, for regclass-style comparisons. For that I add the static `catalogRelationOid(schema, name)`. The translator maps an empty schema or "public" to pg_catalog when calling it, and it probably reads from the generated catalog data.

The tests should cover several things. Catalog rows and owner names should follow the connecting user and database, and they should switch correctly when two sessions with different identities alternate on one mirror. A call to a function PostgreSQL has but the catalog lacks should raise CatalogQueryError with a SQLSTATE. Other SQLite failures should still arrive as Error carrying SQLite's message. catalogRelationOid should return a value for catalog relations such as pg_class and nullopt for unknown names. Finally, serialSequences should name the sequence for an autoincrement column by lower-case "table.column".